Two copies of the program, or this program and another tool, can open the same module at once and interleave reports. A second search that lands between a command and its reply can get a report in and spoil the exchange. We want one program at a time per module. While another holder has it, the module should be reported as busy rather than spoken to, without even an identify. A free module further along should still be found, and the held one should become usable again once its holder lets go. The simulated bus used in tests must be able to play this out.

The simulated bus keeps, per interface, whether it is listed and present, whether opening it is refused for lack of permission, and counters for opens and report calls. Handles are opened, checked for liveness through `usable`, and closed. It has no notion of ownership, so any number of handles on the same interface can send feature reports freely. That is exactly the situation the real backend is about to guard against. The `Hid` interface gains a `claim(HidHandleId)` returning `HidClaim`, so this bus has to implement it. Its semantics must be faithful enough that the open-device and monitor tests mean something.

I give each interface a `held_elsewhere` flag, set through `set_held_elsewhere`, standing for a foreign program's claim. I also give it a `claimed_by` handle id, with 0 meaning none. `claim` goes through `usable` first, so a dead or unknown handle gives `failed`. If another program holds the interface, or a different handle of this bus already has it, the result is `busy`. Otherwise the calling handle becomes the holder and gets `held`. Claiming again with the same handle just stays `held`. I keep ownership per handle rather than as a boolean, because the tests need a second handle of the same program to be turned away too, as the Win32 test does.

The claim has to end where a real one would. On `close` I release it only if the closing handle is the holder. When an interface vanishes, `vanish` clears `claimed_by`, much as a device going away drops its lock. The `held_elsewhere` flag stays until the test clears it, since the foreign holder is outside the bus's lifecycle.

To prove the production code claims before it talks, `usable` counts every report whose handle is not the current holder in `unclaimed_reports`. I count it before the liveness check, alongside `report_calls`, so a report on a dead handle also counts. Tests then assert this counter stays at 0 through normal searches and commands. Held interfaces must also show no new reports at all, which `reports_to` already covers.